The command-line tests have grown slow and fragile. Several of them need root, loop devices, mkfs.ext4, swapon or mount, and skip quietly on most machines. Others repeat checks, such as the logged reasons for leaving a mount out, that belong with the rules themselves. Meanwhile the plain usage mistakes are not checked at all: an empty --card, an unknown option, an unknown command. I want the CLI tests to cover what only the CLI can get wrong, including those usage errors and their exit code, and to run quickly everywhere.

Today the refusal table in CliRefusals covers bad configs and missing cards, all with exit 1. There is also a separate test for a read-only camera.conf, which depends on permissions holding even for root. The explain test goes on to switch on QT_LOGGING_RULES and checks that the "not a card" lines appear in stderr. A loop-device test builds an ext4 image, attaches it with losetup and mounts it, then expects the row's code to be "loop". That test brings its own RunTool helper and the QStandardPaths include. Other test files follow the same pattern: swap and loop-device system-disk checks, several odd profile-file kinds, and several unusable camera.conf variants driven through the window.

Most of these exercise decisions made below the CLI. The loop reason, the "hidden by a later mount" reason and what gets logged are verdicts of the volume rules. Running them through real mounts mostly tests whether the machine allows mounting. The logging check also spawns two extra CLI runs to learn something the rules can answer directly. So I am dropping the loop test and the logging half of the explain test. I am rewording the explain test's comment to say that logging and every reason are checked on the rules in volume_decision_test.cpp. That file probably already has or needs those cases, which I still have to confirm.

The read-only camera.conf test is a similar case: the refusal lives in whatever writes the file, not in argument handling. Before deleting it I need to check that the writer's own tests cover a read-only target, so that the message and the untouched contents stay pinned somewhere. The comments in the other files point to the same kind of moves: ini_file_test.cpp for the odd profile kinds, and a CLI read path for the unusable camera.conf files. Once RunTool goes, nothing in this file uses QStandardPaths, so that include goes too.

What the CLI alone owns is argument parsing, and that is untested. I am adding three rows to the existing table, all expecting exit 2 as a usage error, which sets them apart from the exit-1 refusals. First, `write --card ""` must be refused with a message naming --card. The real risk is an empty path quietly resolving to the working folder or to the root folder, and writing camera.conf there. The table's existing assertion that nothing is written in the directory backs that up. Second, `print --colour` must name the option in quotes and point to --help. Third, an unknown command such as `frobnicate` must name it.

The loop already compares the exit code and checks that stderr contains both expected strings. An empty second string is a no-op, so rows needing only one fragment fit as they are. The directory-entries check after each run still applies. If the parser currently reports these cases with a different exit code or wording, the parser needs adjusting to match. That is worth checking against the usage output before relying on exit 2.

In the other files the same trimming happens. The race test keeps two configurations, a FIFO stands in for the odd profile kinds at the CLI level, and the missing-camera.conf window test keeps only the "none" case. Together the CLI suite then stops depending on privileged tools and checks its own surface more fully.